If the app stops partway through a sweep, for example because it crashes, the items it already moved to the Trash are never written into the sweep history, so the user has no way to put them back from the app. A restore also trusts whatever it finds at the recorded Trash path, even if that file has since been replaced. When saving the history fails, the user only sees a generic message. Every item a sweep moves should stay restorable even after an interrupted run, only the object that was actually moved should come back, and save failures should give the system's reason when it is known.

Today a SweepRun reaches the history only through `record`, after its moves are done. `update` can change a stored run in place, but it writes nothing when the run is not stored and reports only a bool. A MovedItem holds an original path, a Trash path and a size, and compares all three with a defaulted `==`. So a run cut short leaves files in the Trash with no entry pointing at them. A restore also has nothing with which to tell whether the file at `trashPath` is still the one the sweep put there.

I plan to write the run before its moves and keep it current as it goes. The run gets a `finished` flag that defaults to true and is false while moving. If the process dies, the run stays unfinished for good, but its items can still be put back. An item recorded ahead of its move has an empty `trashPath`, and `isPending()` reports that. The restore path then has to find the item through its Trash record, using `Trash::findMoved` with the original path, and refuse it as missing when that finds nothing. Each item also carries an optional `Trash::Identity`, which `restoreEntry` checks; the restore side needs a message for `ESTALE`. I keep `==` over the three recorded fields only, because the identity is evidence and not part of the item. A run read from older data should still equal the same run written now.

`record` alone cannot cover this. The first write and every later step have to insert the run or replace it in place, including when the history was cleared meanwhile. That is `store`, which also cuts a run to the number of items a run keeps. Taking items out after a restore goes in `removeItems`, which does one locked read-modify-write that recounts the run's moved items and bytes, so a concurrent writer cannot overwrite the change. `forget` drops a single run. `update` and the new calls return `SaveStatus` so the `notSavedMessage` overload can show the system's reason, and the receipt's `record` follows suit.

Compatibility matters here. A stored run with no `finished` key must read as finished. When a run is rewritten as finished, the key should be left out again. An identity with a missing or non-integer field, a negative device or inode, or an out-of-range field should be dropped without losing the item or the run. Tests should round-trip a pending item, an unfinished run and an identity. They should show that malformed identity fields yield none, that equality ignores identity, and that `store` both inserts and replaces. They should also check that `removeItems` recounts the totals and that an absent id makes `removeItems` and `forget` change nothing.